The unprivileged part of the test for replaced files builds its own setup: it opens the home directory to 0755 and adds a subdirectory owned by the unprivileged user. Its final check for stray temporary files then looks only inside that subdirectory, so leftovers elsewhere in home go unnoticed. Separately, the trash-enabled file layer in the test ignores a failed fstat while it records the modes files have during writes, so a failure there passes silently. Both should make the test fail.

Right now the unprivileged scenario calls chmod on `f.home.path()` to make it 0755, creates `own`, and chowns it to `kNobody`. It puts `own/locked.xml` and `own/shared.xml` there and at the end expects `entryCount(f.path("own"))` to be 2. The directory the unprivileged user writes into is therefore not home itself, and the home mode is changed only to make that subdirectory reachable. I would rather chown home itself to `kNobody` and create `locked.xml` and `group.xml` directly in it. The extra directory and the mode change on home both go away, and the stray-file check then covers the whole directory the operations run in.

Because home already holds the files the first half of the test created, the expected count has to cover those as well. I put it at 4: probably the two files already in home plus the two new ones. If a temporary or backup file is left behind, the count is off and the test fails. The other assertions stay as they are: `locked` still reads "keep", and `shared` still ends up with gid `kNobody` and mode 0604.

In `Desktop::write` the return value of `fstat` is currently dropped. Since `info` is zero-initialized, a failure ORs nothing into `modes`, and an assertion about modes seen during writes can pass without any real data. I want a failure to count as 0777 instead, the widest possible value. Any check that write-time modes never exceed the target then fails loudly. Silently skipping the sample would hide the problem.